The source files are formatted inconsistently. Short bodies are folded in some places and split in others, and line breaks fall at different widths. We want the whole codebase to match one consistent formatting style, so reviews show real changes instead of whitespace noise. Behavior must not change.

In this file, getValue is a one-expression accessor spread over four lines. Setters and accessors elsewhere in the project are kept on a single line. The processInterleaved definition breaks its parameter list early, even though more of it fits within the wider column limit the rest of the code uses. The header declaration of processInterleaved has the same early break. Other files mix brace placement, folded case labels and wrapped array initializers.

I'll apply one formatter configuration to every file rather than hand-editing the odd spots, so the result is reproducible and later edits stay consistent. In this file that means collapsing getValue onto one line and rewrapping the processInterleaved signature so only bool changed goes to the continuation line. Nothing semantic moves. The isValidIndex check, the relaxed load and the early return for a null buffer or a bad channel count all stay as they are. A test only needs to confirm the build is unchanged and existing behavior tests still pass. A formatter check in CI would keep the style from drifting again.